The FIFO queue lives in the session layer, but the link layer needs it too, and link code should not depend on session internals. The queue should move into the link layer so both layers can use it. Callers also need to look at the head element without removing it.

Right now Host keeps its pending output in a session::Fifo<Outgoing> called outgoing_, pulled in through session/Fifo.h. The queue has empty, size, push_back and take. There is no way to look at the first element without taking it out. I want link-layer code to queue items the same way. Reaching into session from link would reverse the dependency direction. Keeping two copies of the queue is worse. So I move the template into namespace recdesk::link, next to LinkTransport.h, and add front() for peeking.

For Host, the work is small: include link/Fifo.h instead of the old header, and qualify the member as link::Fifo<Outgoing>. Host is in the session layer and already depends on link, so it can use the queue under its new namespace. Every other includer of session/Fifo.h still needs a look. The header is probably used in more places than Host.

front() carries the same precondition as take(): the queue must not be empty. A test should check that front() returns the head without changing size(), and that it tracks head_ correctly after earlier take() calls.